Two routines in this file, the one that builds index keys for every record of a table and the one that collects each record's deletion flag, each contain their own copy of the loop that reads the table in fixed-size batches. That includes the buffer sizing, the read call, error handling and the early stop when the file ends before its stated record count. The copies can drift apart, and any fix to batching or truncation handling has to be made twice. I want one shared way of walking a table's records, with both routines behaving exactly as they do today.

Right now tableKeys and deletionFlags each size a buffer of kRecordsPerRead records and call table->readRecords in a loop until they reach recordCount(). They return the read status on failure and stop when a read returns zero records. tableKeys counts progress in a local done and evaluates the expression into keys at offset (done + i) * length. deletionFlags uses deleted->size() as its progress counter and pushes whether the first byte of each record is '*'. The batching logic is the same in both. Only the per-record action differs, and so do the two ways of counting progress.

I'll pull the loop into one helper in the anonymous namespace that takes a callable and hands it each record pointer and its one-based record number, in order. Making it a template on the callable, rather than taking std::function, keeps the per-record call inlinable, and this runs once per record over whole tables. The helper owns the buffer and the truncation rule, so both callers get identical early-stop behaviour. The separate MdxFile cleanup, where the page-count and counter reads share a single header-field reader, is the same kind of tidying and stays independent of this.

tableKeys still resizes keys to the full record count up front and writes each key at (recno - 1) * length. It records the last recno it was handed, then shrinks keys to that count and reports it. If no record is read at all, done stays 0 and the result is empty, as before. On a read error it returns the status before the final resize, which also matches the current code. deletionFlags clears the vector and just pushes the flag. Its own progress counter goes away because the helper now decides when to stop, and a failed read still leaves a partially filled vector, as it does now.

Tests should pin down a table with more records than kRecordsPerRead, so a batch boundary is crossed and record numbers and key offsets stay aligned across it. They should also cover a file that ends short of its header's record count, where both routines must return OK with the shorter count. Finally, a mix of deleted and live records should confirm the flags line up with record order.